The phase-unwrapping code decides, for every step between neighbouring samples, whether to add or subtract a whole turn. On noisy, speckled data the outcome of that decision is effectively random, so the current branchy logic is slow there. The per-step decision should be cheap and branch-free, while the results stay exactly the same, including for NaN steps.

Right now the step logic lives in two near-duplicate helpers. wrapStep uses if-chains to subtract 2 pi above pi and add it below -pi. turnsOfStep computes to - from and returns -1, 1 or 0 through nested ternaries, and edgeCode adds 1 to that result. Both encode the same rule, and on speckle the branches mispredict constantly, because whether a step exceeds pi is close to a coin flip. I want one helper, turnsOf(step), that computes (step < -kPi) - (step > kPi) from two comparisons, so the compiler can build it without jumps. wrapStep then becomes step plus kTwoPi times that count. This removes the duplication as well as the branches.

Edge cases: both comparisons are false for NaN, so the count is 0 and wrapStep returns NaN, as it did before. Exactly pi or -pi stays put because the comparisons are strict, which matches the old code. edgeCode already screens out non-finite inputs, and it still maps the count to 0, 1 or 2, so kNoEdge at 3 stays distinct. turnsOfStep goes away, and any other callers of it probably need to switch to turnsOf(to - from). That still needs a look. A test should check wrapStep and edgeCode just above and below ±pi, exactly at ±pi, near ±2 pi, and with NaN input.